The database status report counts players and ban records, but it says nothing about how many bans are in force right now. Admins need that count, and it should hold for temp-bans that have run out. A database that has no ban states yet should still report cleanly.

Today ReadDatabaseStatus counts players through PlayerSql::kCountPlayers. It counts ban records only when the Ban_Records table exists. A new schema step adds ban states, and status should now report the active bans. Not every database has reached that step: a release database that has not been upgraded has no Ban_States table. So I use the same DatabaseObjectExists guard, this time with BanStateSql::kTable. When the table is missing I leave activeBans at its default, which the test expects to be -1.

To decide what counts as active, I build the count from BanStateSql::kListActive instead of writing my own expiry condition. That way the status and the ban store share one definition of "active". The condition takes the current time as its first parameter, so I bind QDateTime::currentSecsSinceEpoch(). The test should pin down three things. The count is -1 before any ban exists. A temp-ban stamped in 2004 counts 0 against the real clock. A permanent ban that replaces it counts 1.